Our link parser turns international host names into ASCII with rules that follow IDNA2008, not the UTS #46 processing that the URL Standard names. So it refuses some names that Node's URL parser accepts, such as a host containing the snowman symbol, and it may differ on other unusual hosts too. We want international hosts read exactly as the URL Standard and Node read them, so a sign-in deep link is never refused or read differently from the reference. The tests should show this on many odd link shapes, not only a short fixed list.

Today, domain_to_ascii first rewrites the ideographic and full-width full stops to ".". It then splits the domain on dots and sends each non-empty label to label_to_ascii. An all-ASCII label that does not start with xn-- is only lower-cased. Any other label goes to idn2_lookup_u8 with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, and any non-OK return becomes "an invalid international domain name". libidn2 follows IDNA2008, which forbids symbols such as U+2603 that UTS #46 still maps. The existing test RefusesTheSymbolNamesThatIdna2008Refuses records this gap as a known refusal: Node accepts the link and we do not.

I could keep libidn2 and allow-list the symbols it rejects. But the gap is in the whole mapping table, not a few code points, and I would be chasing Unicode versions by hand. The URL Standard calls for UTS #46, and ICU implements it directly. So I open one uidna_openUTS46 instance with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII, and without the STD3 rules. The standard's domain-to-ASCII runs with CheckHyphens and VerifyDnsLength off, so I treat empty-label, label-length, domain-length and hyphen errors from ICU as ignorable rather than failures. I pass the whole domain to uidna_nameToASCII_UTF8 instead of label by label. That way ICU's own mapping handles the dot variants, and my manual full-stop rewrite goes away. The plain-ASCII path without any xn-- label stays as a simple lower-casing. The handle is a function-local static that is never closed; ICU allows concurrent use of it. If opening it fails, I return a clear error instead of crashing. The include changes from idn2.h to unicode/uidna.h, and the build probably needs ICU linked in place of libidn2. That still needs a look.

There are edge cases to keep in mind. A percent-encoded soft hyphen (%C2%AD) maps to nothing under UTS #46, so the host can become empty after mapping. I add it to kLinks so the comparison with Node decides what is right. The snowman host moves into kLinks as well, because it should now agree with Node. I delete the refusal test, since it pinned down the old behaviour. One known disagreement remains: an xn-- label whose Punycode decodes to pure ASCII, such as "xn--a-". Current Unicode rules and ICU refuse it, while Node 20 keeps it. I won't code around that. I only keep such labels out of the generated inputs and note why in a comment.

The fixed list only tests what I thought of, so I add a differential test. It builds 3000 links from pieces that matter to the parser: scheme spellings, slash forms, credentials, host fragments, ports, paths, queries and fragments. Host fragments include IPv4-looking numbers, bracketed IPv6, percent escapes, raw UTF-8, XN-- uppercase labels, Windows drive forms, and control or forbidden characters. Sometimes a link gets a leading space. The host is one to four fragments joined together. The test uses std::mt19937 with a fixed seed, so a failure reproduces exactly.

Each generated link goes through both `nodes` and `ours`. Two results match when both refuse, or when both accept with the same scheme, host, port and query pairs. The test stops reporting after 20 disagreements, so a broad regression doesn't flood the output. Each report prints the link as JSON, our host and port or our error text from parse_absolute_url, and Node's verdict. That is usually enough to see which piece caused the difference.

This test should pin down that the IDNA change brings us into agreement with Node across this whole space. It should also confirm that the ASCII fast path, the ignored length and hyphen errors, and the bidi and joiner checks all line up with the reference.